A sender can currently take down its host process: if another process cuts a shared file short while we are touching its mapped pages, SIGBUS kills us, and inside libobs that means the whole program. Also, when another process holds the registry for too long, a sender has no way to report that. Such faults should fail gracefully, and a long-held registry should be reported as a distinct sender state that callers can log.

Today SendState lists Idle, Sending, NoName, NameTaken, RegistryFull, FolderUnusable, BadImage and ReadBackFailed. None of these fits "another process held the registry too long", so that case would probably be reported misleadingly or not at all. I am adding RegistryBusy at the end of the enum, so the existing enumerators keep their order. sendStateText needs a matching case, and any switch over SendState elsewhere still needs a look. While I am editing this header I am also reformatting it to four-space indents with the namespace brace on its own line, to match the new guard files.

For the crash, I am adding a guard that wraps accesses to mapped shared files. It installs a SIGBUS handler once and jumps back with siglongjmp, so the guarded call returns false. I chose this over checking the file size before each access because a check can go stale the moment after it runs. The handler chains to any previous handler. With no previous handler, it restores the default action, so faults outside a guard still end the process as before. Guards can nest because the outer jump buffer is kept and restored. Guarded work must not hold objects with destructors, since the jump skips them.

Tests should check three things. Truncating a mapped file during a guarded read should give false, not a crash. A busy registry should yield the new state. sendStateText should return text for that state.